When exporting a document, or a selected range of it, fragments whose text writes nothing still produce output. Fragments made only of control characters, DEL, or stray object-replacement marks leave behind empty character words or empty fields. The same happens for a range that clips a fragment down to such characters. These empty entries clutter the output and can confuse readers of the file. Text and field fragments that contribute no visible content should be skipped entirely, both when the writer gathers what it needs up front and when it writes blocks.

Today the writer makes two passes over the fragments. Collect walks them and registers text fragments, plus field fragments whose href differs from the previous one. WriteBlock walks them again, clips each fragment's text to the start_/end_ range when whole_ is false, and writes by kind. Neither pass looks at what the text contains. A Text or Field fragment made only of characters below 0x20, DEL, or U+FFFC still gets registered and still has its word or field emitted, with nothing inside. The clipping makes this worse, because a range edge can leave only such characters of an otherwise normal fragment.

I want both passes to make the same decision, otherwise Collect registers something WriteBlock never uses, or the other way round. So the clipping logic moves into a shared ClippedText helper that returns the full text when whole_ is set and the sliced text otherwise. A static Writes predicate returns true if any character is tab, or is at least 0x20 and is neither 0x7F nor 0xFFFC. Both passes skip Text and Field fragments for which Writes fails. I run the check on the clipped text, not the raw fragment, so a partial selection is judged by what would actually be written. Object fragments are left alone, because their U+FFFC is their real content. The skip in Collect comes before the href bookkeeping. That means a skipped field does not reset or set href, which probably matches WriteBlock, since WriteBlock also skips before acting.

Tests should cover several cases. A fragment made only of control characters, and one made only of a bare U+FFFC in text, should each produce no word. A field whose text is only control characters should produce no empty field. A range that clips a fragment down to control characters should write nothing for it. Tab alone should still count as written text.